When a PDF statement's period spans a year end, the Default account's date range ends up holding dates from before the year adjustment, such as 5 January 2016 instead of 2017. Rows that turn out not to be transactions also touch that account. The account's date range should reflect only accepted records, with their final dates.

Right now NewTransaction builds each TParsedTransaction with the Default account label already attached, so the record belongs to the account from the moment it is created. In BuildTransactions the date is set later: FinishRecord runs, then AdjustYearToPeriod rewrites the date when the table has a fromdate and todate. The account has probably already taken in the earlier, unadjusted date through its min/max tracking. Records that get discarded, like a bt with zero amount or zero date that is deleted, may also have touched the account. I need to check how the constructor and AssignAccount update MinDate/MaxDate.

I'd rather not try to fix the account's range after the fact. Instead I'll create the transaction with no account and attach it only at the two points where a record is appended to transactions. For t, that is after the year adjustment. For bt, it is after FinishRecord. Everything that is deleted never joins. A small helper keeps the label call in one place. Any other path that appends a transaction needs a look too. The test for the across-year-end period should assert that the account's MinDate is 20 Dec 2016 and its MaxDate is 5 Jan 2017.